Loading an image through an archive always fails today, so pictures packed inside an archive (or a folder treated as one) cannot be shown. Passing an archive and a member name should load that member's pixels, just as a plain file path does, and a missing member should still report failure.

Right now DxImage::Load returns false whenever an archive pointer is given. A FIXME says member reading would come with the archive layer. Only the null-archive branch works: it opens the name as a file with fopen. The archive layer exists now, so the placeholder can go. The decoding is already in LoadFromMemory, so I don't want a second parser. I'll read the whole member with LoadArchiveFile, which gives back a buffer and a 64-bit size. I'll hold that buffer in LoadedBuffer so it is freed on every path, then pass it on with the size cast to size_t. A null buffer means the member is missing, and that returns false before any decoding.

The header's forward declaration of IArchive probably has to give way to including archive/IArchive.h. The test should write a small BMP into /tmp and read it back through CDirArchive by its relative name. It should check that a colored pixel survives, and that an unknown member name fails.